Two test files each carry an identical private helper that opens a rendered WAV file and reports its frame count, or -1 when the file can't be read as a WAV. The copies could drift apart, and any new test that needs the same check would add a third. The tests should share one definition, and their behaviour should not change.

Right now this file defines `framesIn` inside its anonymous namespace. It opens the file's input stream and returns -1 when that fails. Otherwise it hands the stream to a `juce::WavAudioFormat` reader and returns the reader's `lengthInSamples`, or -1 when no reader is created. The other test file has the same function word for word. I'm moving it into a shared test-tools header, `tests/tools/RenderedFrames.h`, under `aurelo::test`. Each test then includes that header and pulls the name in with a using-declaration. That way the call sites stay exactly as they are and I don't have to edit every assertion.

The shared version has to keep the same contract. Both -1 cases must stay: the file can't be opened, or it isn't a readable WAV. The stream's ownership must still pass to the reader. Its home in a header, or a header plus a source file, and how the test build picks it up still need a look. The `juce_audio_formats` include probably stays, since the rest of this file builds WAV bytes. The existing tests that call `framesIn` are the check: they should pass unchanged. No new test is needed.